Dialogs whose icon resource fails to load currently show a blank space where the icon should be. They should show a sensible built-in information icon instead, so the dialog does not look broken or unfinished when a resource is absent.

Right now PaintDialogIcon loads the icon with LoadResourceIcon and returns early if the icon is null or the control is missing. That means any dialog whose resource id has no matching icon paints nothing. I want a fallback to the style's SP_MessageBoxInformation standard icon, taken from dialog->style(). The rest of the function, centering within the control's area using kDialogIconSize, can stay untouched. Using the platform style's icon fits the native look better than bundling a separate fallback image.

I also split the guards. The null-control check now comes first, so we skip loading a resource when there is nothing to paint into. After the fallback, I still check for a null icon, because some styles may return an empty standard icon. QStyle needs its own include. A test should cover three cases: a missing resource id paints the standard icon, a valid id paints its own icon, and a null control paints nothing and does not crash.